At the till, looking up goods by a short code such as "1" can match tens of thousands of rows. Both the exact look-up and the fuzzy look-up load every matching row into the pick grid at once, so the till stalls and memory grows just to show a list the cashier will barely scroll. The look-ups should load only a first screenful of matches. The grid should fetch more rows of the same search, in the same order, as the cashier scrolls. Which matches are found, and the order of the fallbacks, should stay exactly as they are today.

Today FindGoodsExact tries the barcode statement through openGoods and falls back to goods_no only when that returns no rows. FindGoodsLike builds the contains pattern with likeContains and tries goods_no, barcode and shortname in turn, stopping at the first column that returns any rows. In every case the whole result set lands in dm.goodsQuery, and the count returned is the full match count. Nothing caps the query, and nothing records which statement actually produced the rows. Because of that, the grid has no way to ask for more rows later.

I want each look-up to open only the first kGoodsPage rows, using the statement's own order with limit and offset. It should also hand back the statement and bound code that found them as a GoodsSearch, so the pick grid can call openGoodsPage for later pages. I fold both look-ups into one helper that walks a list of statements. For each one it opens page zero, reads the row count, records the search, and stops as soon as a statement yields rows. Keeping the statements as plain SQL strings means the paging function just appends the limit clause and binds :code, :limit and :offset. The fallback logic is still decided by whether the first page is empty. That is equivalent to the old test, because an empty first page means an empty result. The search pointer defaults to null so existing callers keep working, and the returned count now means rows loaded, not rows matched. I need to check any callers that treat that number as the total.

The empty-text case in FindGoodsLike still returns 0 before any query runs, and in that case *search is left untouched. When nothing matches, *search holds the last statement tried, which is harmless. The grid side needs a model that pages through the search instead of the QStandardItemModel. Tests should pin down several things: the barcode-before-goods_no precedence; the column order of the fuzzy look-up; that more matches than a page loads exactly kGoodsPage rows; and that a later page at an offset continues the same order without gaps or repeats.